Some callers need to know whether a file on disk belongs to a package that is installed, even if that installed copy is out of date and about to be replaced. The only check available today also requires the installed copy to match the list's CRC and size.

MatchesListRecord resolves the record's own path through PathInFolder. It returns false when that path is empty, when the given path is not a file, or when FileNeedsUpdate reports that the installed copy differs in CRC or size from the record. If none of these apply, it returns true when the given path is the record's own file, or, for a zip record, when MatchesPackageEntry finds the path among the package's entries. So a stale package never claims its files. That is right for deciding whether something is current, and wrong for asking "does this path come from that package?", which is probably what the in-use handling during an upgrade needs.

I will move the ownership test into a separate matcher that skips the freshness check. It still requires the record's own file and the given path to both exist as files. MatchesListRecord then becomes the freshness check combined with that matcher, so its results should stay the same, provided FileNeedsUpdate already treats a missing own file as needing an update. I still need to confirm that. Tests should cover three cases. First, a stale zip whose entry matches under the new matcher but not under MatchesListRecord. Second, a missing own file, which matches neither. Third, a path identical to the own file.